When a scenario names a train source file that does not exist, the error lists similar names found beside it in the folder. A train saved with a .csv extension, such as a spreadsheet export, should also be named as a likely candidate, even with different letter case.

The test AMissingSourceNamesTheNearNamesBesideIt fills a temporary folder from the nomi table. Each entry pairs a file name with whether it may be the missing train. The names marked true are near misses of the expected name: a doubled extension, a space in place of the underscore, a dropped hyphen, a lower-case letter. The ones marked false are other kinds of file, like L_3.dat, L_3.sim, L_3_note.txt, or another train number, L_4-.txt. A .csv copy of the train is a realistic near miss, but the table does not cover it, so I want the near-name matching to accept .csv as a possible train extension while .dat and .sim stay excluded.

In the test I replace the l_3.TXT entry with l_3-.csv, marked true. It keeps the lower-case l, so the case-insensitive part is still exercised, now together with the .csv extension. The test should show that the error lists l_3-.csv next to the other true names and still leaves out the false ones. The matching code itself has to change with it, and I need to check it against that list.